The stock check has its own hard-coded idea of which bills move stock: which bill types add or subtract, from which table and which warehouse column. It keeps this in two places, a table of parts for the plain statement and a long handwritten SQL string for the faster single-pass statement. Auditing now covers all bill kinds, including other receipts and issues, issue-for-use, production, stocktakes and transfers, and that knowledge lives elsewhere. The check should take its movements from the same description that auditing uses, so the recomputed stock can't drift from what audits actually post.

Right now this file builds its statements from two separate sources. `unionSql` walks a local `kParts` array, one row per grouped join, giving table, bill type, a sign prefix ("" or "0-") and warehouse column. It always reads `SPQTY` from the line table named by appending `_2` to the header table. `caseSql` ignores that array completely: it is one literal string with a CASE for each table that has a bill type, where some branches rely on ELSE to mean "every other listed type, negated". That gives two copies of the same facts inside this file, and a third outside it in the audit rules that now handle transfers and stocktake differences.

So the issue isn't a wrong number today. It's that nothing ties the check to the movements an audit performs. If a kind's sign, warehouse column or quantity column changes on the audit side, the check keeps comparing against its own old rules and reports false differences. I want both statements generated from one shared list of stock movements. Each entry carries header table, line table, warehouse column, an optional type column and type value, a sign, and the quantity column. The line table and quantity column become explicit, so I no longer build names with `_2` or assume `SPQTY`.

`unionSql` maps directly: one grouped join per movement. I emit the sign as "0-" when `sign < 0`, and add the type condition only when the movement has a type column. For `caseSql` I keep the point of the single-pass form, which is reading BUSBILL once rather than four times. I group movements by header table plus warehouse column, keeping first-seen order. That keeps DBBILL's INCK and OUTCK as two separate passes, exactly as now. Inside a typed group I write one explicit WHEN per member with its own sign, then ELSE 0, and restrict the WHERE to those same types with IN. I don't copy the old trick of letting ELSE carry the negative branch. It depends on knowing which type is the odd one out, and explicit branches are easier to check. Since the IN filter already limits the rows, ELSE 0 never fires on real data. For an untyped group I wrap the sum in `0-SUM(...)` or plain `SUM(...)`.

There is one edge case. If an untyped header table ever held two movements on the same warehouse column, the grouping would apply only the first one's sign and count the rows once. The current layout probably never does this, because the untyped tables (transfer and stocktake) have one movement per column. Still, I'll check it against the shared list rather than assume it. Type values are wrapped in single quotes with a small helper. They come from the fixed movement list, not from user input, and none of them contains a quote.

Nothing else in this file's interface should change. Both functions still return the same outer shape: an outer select with `SUM(K.SPQTY)` grouped by `K.CKNAME, K.SPCODE`. Callers that run them and compare the results with stored stock should stay untouched, though I'll look at them. I need `<algorithm>` for `find_if`, plus the header that declares the movement list.

Tests should pin down that the union form and the case form return identical rows on a database that has audited bills of every kind, including transfers between two warehouses and a stocktake. Both should also match the totals the old hard-coded statements gave for that data. A test should also check that every movement shows up in both statements: each type value is present with the right sign, and INCK and OUTCK each appear as their own grouped pass. Finally, a recount right after a mix of audits should match the stored stock exactly.